The IPP parse fuzz target builds its own socket peer every iteration: a nonblocking socketpair, an enlarged send buffer, a loop that sends the body, and a Connection filled in by hand. Other fuzz targets probably need the same peer, and copying this setup into each of them invites drift. The target should get its connection from one common helper and keep only the IPP-specific steps.

Right now LLVMFuzzerTestOneInput opens an AF_UNIX stream socketpair with SOCK_NONBLOCK and SOCK_CLOEXEC and aborts if that fails. It raises SO_SNDBUF on fds[1] to 1 << 20 and sends bytes from data + 1 until size - 1 bytes are out or send returns zero or less. It then closes the writing end, calls conn_new, and sets sockfd, pfamily and socktype. None of that is about IPP. The plan is to move it into a shared fuzz_peer_conn(data, len) in tests/fuzz/fuzz_peer.h and call it as fuzz_peer_conn(data + 1, size - 1). The first byte still carries the flags and the input bound stays 1 to 65536. With the peer code gone, sys/socket.h and unistd.h are no longer needed here, while sys/stat.h stays for the mkdir in LLVMFuzzerInitialize.

The helper has to behave exactly as the inline code did, or the corpus changes meaning. That means the same nonblocking, close-on-exec socket and the same oversized send buffer so a 64 KiB body fits without blocking. It must also close the writer so the parse sees EOF, and still abort when socketpair fails. A body of length zero (size == 1) must still give a valid connection. Whatever freed the Connection before should still free it; I'll check that the cleanup further down is unchanged.

Separately, the unit table in ParseDecidesTheStatus is being made more precise. The case that put a job URI in printer-uri is renamed to say so and still expects 0x0400. A new case sends a real job-uri operation attribute for an unknown job and expects 0x0406.